The program binds some system functions late, by loading their modules with a bare file name. Such a load also searches the program's folder, the current folder and PATH. So when a system lacks a module, as Windows before 8.1 lacks shcore.dll, any file of that name lying in one of those places gets loaded instead. Late-bound system modules should come only from the Windows system folder. A module that is absent there should count as missing.

Today LateImport passes the caller's module name straight to LoadLibraryA and returns null only when that call or GetProcAddress fails. A bare name lets the loader go through its whole search order. That order is harmless for a module the system has, but for one it lacks, whatever file of that name the search finds first gets loaded. The header comment does not yet say every module bound here is a system module, so building the full path myself calls for saying so there.

The system folder is the obvious anchor. LoadLibraryExA with a search flag limited to System32 would say the same thing, but it probably depends on loader support that older Windows lacks. Building the path works everywhere. I ask GetSystemDirectoryA for the folder into a MAX_PATH buffer. A return of 0 is a failure, and a return at or above the buffer size means the buffer is too small. Either way I return null rather than load a cut-off path. Then snprintf appends a backslash and the name, and I treat a negative result or a truncated write the same way. The helper stands alone so that loading a module by path stays in one place.

Other code that loads user32 by hand should move to LateImport too. That covers the GetModuleHandleA helper in the DPI code and the LoadLibraryA/UniqueModule pair in AnimateDialog, which can then keep its pointer in a static. Tests should check that a module absent from the system folder yields null even when a file of that name sits in the current folder. They should also check that a known user32 function still resolves.